The firmware update page builds every control, label and signal connection by hand, while the other pages are moving to one shared way of building pages. This page therefore repeats work and can drift from the others. It also has a real bug: the firmware file name field is capped at 100 characters, so a long path chosen for the update is cut short before it reaches the driver. I want the page built the same way as the other pages, with no limit on the path length. Its layout, captions, tooltips and button behaviour should otherwise stay as they are.

Right now the TfmFirmwareUpdate constructor does everything itself. It calls setObjectName and setWindowTitle(GetRes(...)), then creates each QLineEdit, QPushButton and QComboBox with explicit object names and, for all but btnOpenFile, tooltips. It creates three QLabels, sets their buddies, and places every widget at a hard-coded grid position, rows 0 to 4, with the row stretch at row 5. All the connections are made at the end. btnOpenFile gets a hand-written lambda that wraps btnOpenFileClick in Guarded. The two firmware buttons go through ConnectAction, and the timer's timeout calls TimerTimer.

There are two problems. The first is edtFileName->setMaxLength(100). QLineEdit truncates text to its maximum length even when the text is set from code. So a path returned by the file dialog, which btnOpenFileClick probably puts into the field, silently loses its tail once it passes 100 characters, and the driver is then handed a wrong file name. The second is duplication. The table, dump and FN fiscalization pages are being rebuilt on the shared page-control helpers, with TPage taking the object name and title, plus PageEdit, PageCombo, ReadOnlyEdit, ActionButton, PageButton with ConnectGuarded, and AddRow. Leaving this page hand-built would keep a second, diverging copy of the same boilerplate.

So I'll pass "fmFirmwareUpdate" and "Прошивка" to the TPage constructor and include untPageControls.h. The file name field becomes a plain PageEdit with no length cap, and I'll add a short comment so nobody puts the cap back. The status field becomes a ReadOnlyEdit. The two firmware buttons become ActionButtons, which bind their handlers where they are created. btnOpenFile becomes a PageButton hooked up with ConnectGuarded. That keeps the error guarding but does not treat picking a file as a driver action, which matches how the table page handles its own "..." button. I'll keep the timer's creation and its timeout connection together.

For the layout I'll use a running row counter with AddRow. The file row keeps the "..." button beside the edit. The two action rows have no label, so I pass nullptr. The final stretch goes on whatever row the counter has reached instead of a literal 5. I could keep explicit row numbers, but that is the fragile part: adding a row later would mean renumbering everything below it.

A few things need checking in the helpers. PageCombo and ActionButton need to run captions through GetRes as the old code did. The combo must still default to index 0, DFU. AddRow must set the label buddy and give a single control the span of columns 1 to 2 that the old code used. AddRow also needs to advance the counter once per call, so the stretch still lands on row 5. The tooltip strings (FileName, UpdateFirmwareMethod, UpdateFirmwareStatus, UpdateFirmware, CancelFirmwareUpdate) must carry through unchanged, since they name driver properties and methods.

A test should check that edtFileName keeps a path longer than 100 characters intact. It should check that every object name and tooltip is unchanged, that the combo holds the two methods with index 0 selected, and that the status edit is read-only. It should confirm that the grid puts the controls in the same rows and columns as before, with the stretch after the last row. Finally, clicking each firmware button should reach its handler as a driver action, while the open-file button should stay guarded but not count as one.